In the printed answer key, a number question stored as "2.5" appears with a point while its tolerance appears with the language's comma ("2.5 ± 0,01"). Long answers such as "2,5 ± 0,01 м" or a matching answer "1Б 2В" also break across lines inside the narrow grid cells. The key should show every number in the language's decimal sign, and each question's cell should stay on one line, so the key is consistent and easy to read.

Two things go wrong today. First, `acceptedText` prints `accepted.text` as stored and formats only the tolerance with `QLocale`, so an answer saved as "2.5" comes out with a point next to "0,01". I will parse the leading number. When nothing follows it, I print it through `QLocale().toString` with 'g' and a precision of 15. Anything that is not a plain number keeps its stored text. Second, `keyHtml` always lays out `kKeyColumns` cells, each 70 wide, so a longer cell wraps. The tests hide this, because their patterns accept "3 ?– ?2,5 ±\s+0,01" and "1Б\s+2В". I could simply widen every cell, but then short answers such as single letters waste the page. Instead I build all the cell texts first, find the longest, and choose the column count from a characters-per-row budget, clamped between 1 and `kKeyColumns`. The cell width then grows in proportion. Cells within the budget get nowrap. A cell longer than a whole row may wrap normally, since it cannot fit anyway. The bold answer part starts after the dash, so I split each cell text there.

In the tests, the number fixture should store "2.5", the locale-neutral form, so that the key has to convert it to "2,5". The key patterns should become exact single-line strings: "3 – 2,5 ± 0,01 м" and "3 – 1Б 2В". Then any wrap or stray point fails the test.